When a POST fails because the transfer stalls, the error message gives no hint of why. Take a receiver that accepts the whole upload and then never replies. Today the user is told the transfer was slower than so many bytes a second for so many seconds, which points at the network instead of the silent server. A connection that never gets established is reported in libcurl's vague timeout words. The failure message should instead say which case happened: no connection could be made within the connect bound, or the server took the request and did not answer within the stall bound.

Right now TPace::Stop receives a single number, downloaded plus uploaded, from WatchPace. So it can tell that bytes stopped moving but not in which direction. TransferError builds the message from the CURLcode, the sink state, the pace verdict and the timeouts alone. A low-speed stop always becomes "The transfer was slower than …". An operation timeout before any connection gets no special wording either, even though Perform already fetches CURLINFO_CONNECT_TIME_T and uses connectTime == 0 to set response.unreachable.

To tell "server took the request and went quiet" apart from "the link is slow", I need two facts at the moment the pace check fires. The first is whether the whole request body had gone out. The second is whether any answer had arrived. libcurl's progress callback already passes the upload total and the uploaded count, and WatchPace currently ignores the total. So I change Stop to take sent, to_send and received separately. It records whether sent is at least to_send, exposes that through RequestSent, and still computes the moved total from sent plus received so the stall logic itself stays as it is. I don't want a second callback or a separate timer, because the pace object is already where the verdict is made. For whether an answer came, Perform already carries response.answered, so I pass that in, along with connectTime > 0 as "connected".

The checks in TransferError go in a careful order. The no-connection case goes first: a timed-out operation with no connect time becomes "No connection could be made within N seconds", using t.connectSeconds. The size and memory cases keep their place. The new silent-server message applies only when the pace stopped as Slow, nothing was answered, and the request had gone out completely. It quotes t.lowSpeedSeconds. A Slow stop mid-upload, or after a partial answer, still gets the existing slower-than text. One edge case: if to_send is zero, as with a GET or an unknown size, sent >= to_send is true. A stalled GET with no answer would then read as "took the request and did not answer", which is probably fair. It still needs a check against the existing stalled-server tests.

The tests should pin down both messages word for word, prefixed by the URL. The first case is a post to a listener whose backlog is full, which should name the connect bound. The second is a post to a silent endpoint that swallows the upload, which should name the stall bound. Both need lowered default timeouts so they finish quickly. The status should stay 0. Callers that show errors, such as the report sender, can then surface this text.